This test file includes a header it never uses, common/HistoryEvent.h, and one long QTRY_VERIFY_WITH_TIMEOUT call is wrapped differently from the project's formatter style. Please drop the unused include and reformat that call. Behaviour must not change; the aim is clean formatter and include-checker runs and faster builds.

The test pulls in common/HistoryEvent.h next to the device, room and settings headers. I still need to search the file to confirm no HistoryEvent symbol is referenced, and check that nothing else depends on that header coming in transitively. If something does, I include what it actually needs rather than keeping the stray header. The include list is otherwise already in order, so deleting that one line needs no reordering.

In the silent/resume test, the QTRY_VERIFY_WITH_TIMEOUT that checks cycle(pdu(2), 3)->rules.isSilent(Clock::elapsedMs()) is wrapped with its 20000 timeout on a hanging second line. The formatter prefers to break after the opening parenthesis and keep the predicate and timeout on one indented line, so I rewrap it that way. The condition, the timeout and the QCOMPARE and QTRY_COMPARE checks around it all stay as they are. There is nothing new to test: the file has to compile and the existing tests must still pass unchanged.